Upgrading a YAML 1.1 document to YAML 1.2 spellings still lets some values change meaning. A plain scalar that the source mode reads as a string, but a YAML 1.2 reader takes for something else, is left untouched. Examples are `0o17` under 1.1 and `1e5` under PyYAML compatibility. After the upgrade those strings silently turn into numbers. Such scalars should be quoted so they keep their meaning, and marked as modified. Double quotes should be the default, with a way to ask for single quotes. Scalars with explicit tags, already-quoted scalars and ordinary strings should stay as they are.

Today `upgrade_yaml11_scalars` only acts on scalars that the source mode resolves to a non-string value. It respells booleans, octal, underscored, sexagesimal and binary integers, and NaN into their 1.2 form, and flags them with `comments.modified`. A plain scalar that resolves to a string under 1.1 is skipped, whatever 1.2 makes of it. The test even records this: `0o17` comes back plain and unmodified. That is the gap. Under 1.1 that text is a string, but in 1.2 it is octal 15, so the rewritten document no longer means what the source did.

I want the pass to also check each untagged plain scalar that resolves to a string in the source mode. If the 1.2 reading of it is not a string, I change its style to quoted and mark it modified. I could add an explicit `!!str` tag instead, but quoting is the usual way to say "this is text" and it reads better. The quote style becomes a third argument: double by default, single when the caller passes false.

Several edge cases need care. Tagged scalars, whether `!!str 0o7` or a custom `!x 0o7`, already carry their meaning and must not be touched. Values such as `~`, `null`, `12` and `1.5` mean the same thing in both versions, and `text` is a string everywhere, so all of these stay plain. Keys go through the same path as values, so `1e5` as a key under `PyyamlCompat` is a string to PyYAML but a float to 1.2, and should come out as `'1e5'*`. `0x1F` is already an integer to both readers, so it stays as it is.

The test helper currently prints only the text, which cannot show quoting. I'll make it wrap single- or double-quoted scalars in their quote character. The existing expectations for `'0777'` and `"yes"` then show their quotes, and the new cases pin down the chosen style. The writer's quoting rules for different readers are probably being aligned at the same time, and their tests still need a look.